In the strand summary tests, two cases build the same strand pattern by hand with nine near-identical assignments each. One is the sloped strand length test and the other is the unequal-ends hold-down test. The pattern is two strands straight at 2 in and two strands draped from 30 in at the ends to 6 in. The copies can drift apart without anyone noticing, and the setup hides what each test actually varies. I want that pattern defined once, in a form whose name says what it is, so that both tests read as their differences only. Expected values must stay as they are.

Right now SlopedStrandLength and UnequalEndsSlopeEachEndToItsOwnHoldDownPoint both set m_nStrandGroupCount to 2. Each then resets m_aStrandGroup[0] and [1] to empty. Group 0 gets two strands with kGroupElevationEnd and kGroupElevationDrape both at 2.0. Group 1 gets two strands with an end elevation of 30.0 and a drape elevation of 6.0. The blocks match line for line. The second test adds its own end distances and left drape station before this block, so what makes it distinct is buried under boilerplate.

I'll add a member function on the StrandSummaryTest fixture named TwoStraightAndTwoDraped. Its doc comment will state the geometry, and each test will call it in place of its block. Inside, a small lambda will take the group index, end elevation and drape elevation. It resets the group with {}, sets kGroupStrands to 2 and writes the two elevations. That keeps each group to one readable line.

I'm using a fixture method, not a free helper, because the setup works on the fixture's doc member. It sits next to `doc` in the fixture, so any test in this class can reach it. I'll keep resetting each group with {} first, so no leftover fields from the fixture's default document leak into the pattern. The count must stay at 2, and the resets must stay in the helper.

Order matters in the unequal-ends test. It sets m_dEndDistance, m_dEndDistanceRight and m_adStationX[kStationLeftDrape] before the strand groups, and the helper only touches strand groups. Calling it at the same point leaves everything else as it was. I keep the comments above the first test that derive 424.16747 ft, because they still explain the expected value.

Both tests must still pass with unchanged expectations. The first expects m_nStrandCount of 4 and a total strand length of 424.16747. The second expects a drape angle of 0.755456 and a hold-down force of 14.70595. Any difference would mean the helper doesn't reproduce the old setup exactly.

The same clean-up fits the long-input and vertical-shear tests, which repeat a lambda placing span one with unequal ends. There, a shared PlaceSpanOneWithUnequalEnds passed to Example can replace each copy. It lives with the other test files and needs defining somewhere those files can both reach. Where exactly still needs a look.